When a picture is too large for the available memory, the tool currently dies from an uncaught allocation failure. That can happen in the main thread or in one of the worker threads of the banded pass, and a failure in a worker thread terminates the whole process abruptly. Instead, the tool should print a plain "not enough memory" style message and exit with an error status, so that users and scripts get a clear, ordinary failure.

In RunBandedPass, the work lambda runs on helper threads. It allocates a window BandPlanes, a band BandPlanes and a rows vector sized from width, BandRows and reach. Any of these can throw std::bad_alloc on a big picture. An exception escaping a std::thread function calls std::terminate, so the user gets an abort with no useful text. main has no handler either, so allocations made outside the threads, for example while reading input or in WritePass, end the same way. The pass already has a failure path: a fail lambda records the first reason under lock and notifies slotFreed so that waiting threads wake and stop. I lift fail out of the worker body so a wrapper can reach it. I move the existing body into workOn and make work a thin try/catch that turns bad_alloc into fail("not enough memory"). That reuses the existing shutdown signalling and avoids a second error mechanism. I probably still need to check that whatever consumes failure reports it the same way as other failures.

For main, a function-try-block catches bad_alloc from anything in the body and returns Fail("not enough memory for this picture", 1). That needs <new>. I deliberately catch only bad_alloc. Other exceptions are real bugs and should stay loud. A test should force an allocation failure, either inside a worker or at top level, and check for the message and exit status 1 rather than an abort.